When a phone command fails, the user gets either one generic message about the phone's settings or none at all. They cannot tell which command failed or why: the phone did not answer, the transfer failed, the answer was bad, or the phone refused. The messages should say what failed, on which phone file, and why, so the user can act. When the folder holding the phone file's local copy is not private, that should also be reported.

Today the profile struct has a single PhoneSettingsReadMsg next to OutOfMemoryMsg and the funlight messages. Every phone failure has to squeeze into that one text. The link now records a TFailure for each failure: NotConnected, NoAnswer, TransferFailed, BadAnswer or Refused. So I can build a message from two parts, what failed and why. I am replacing the single field with four "what failed" texts, one each for read, save, options read and options write. Each takes %1 as the phone file. I am adding four "why" texts for no answer, transfer failed, bad answer and refused. Splitting it this way keeps the combinations down to eight strings rather than sixteen.

NotConnected probably needs no reason text of its own and may reuse an existing message, but I need to check. The local copy is moving into a private folder, so PhoneCopyFolderMsg covers the case where that folder is not private, with %1 as the folder. Every profile loader, language file and default that sets PhoneSettingsReadMsg has to move to the new fields. Tests should check that each failure kind produces its own "why" text, and that %1 is filled in with the phone file's name.